Test images built with the raw image store helper always describe their volume as an unknown file system. Because of that, a recovery-writer test cannot plug in a file system of its own. An example is one that offers several candidate streams per file, as happens for a deleted file whose first cluster is uncertain. Tests need a way to choose the volume's file system type so this behaviour can be checked.

Right now the CRawImageStore constructor writes the image, opens it as a device, and builds the volume description with CDRFastScan::MakeVolumeDescription, always passing kFileSystemUnknown. The registry then probably builds the default file system for every volume. I want to test that each candidate stream gets its own recovered file, with names like "_Copy_(1)". For that I need a volume whose file system the test registers under its own type and then selects. The least intrusive route is a trailing constructor parameter, fileSystemType, that defaults to kFileSystemUnknown in the header. Existing callers then keep their behaviour unchanged. The header needs the IDRFileSystem include for that default, so the .cpp can drop its own copy of that include.

The new test registers a fake file system through GetFileSystemMgr's RegisterFileSystem, with an arbitrary type value. Its GetStream hands out the whole stream each time and stops once the index reaches 2, giving three copies in total. The test checks that three files come out with identical content and the expected copy names, and that exactly one outcome is recorded.